Today a meal or a day only shows proteins, fats, carbohydrates and kilocalories. Fibre, sugars, saturated fat and sodium, and salt derived from sodium, are wanted too, because people watching those need them. Many foods lack some of these values in the source data. A total must never treat a missing value as zero, and it should say that it covers only some of the foods.

Right now Nutrients holds four doubles: proteine, grassi, carbo and kcal. Its operator+= adds them field by field, and NutrientMath::forGrams scales a food's per-100 g values by grams/100. Food is gaining fibre, zuccheri, saturi and sodio, defaulting to a NaN sentinel where the source has no value, so the per-amount struct needs matching fields. The simple route is to let NaN flow through the arithmetic, but then one unknown part turns the whole day's total into NaN. Treating NaN as 0 is also wrong, because it understates the total without any sign. I'll keep each of the four as a sum of the known parts and add an `unknown` bitmask from a small Extra enum. forGrams sets a bit when the food's value is NaN, += ORs the masks, and complete(e) lets the display tell a partial sum from a full one. Salt comes from sodium in mg times 2.5 over 1000, the way labels give it.

I'm also naming the 100000 g ceiling kMostGrams so that readQuantity and the file readers share it. Tests should pin down the scaled values and salt for a few table foods, a food with one value missing, and a sum where only one part is unknown. That sum must keep its bit while still adding the known values.